On a roll printer, bar modules planned in twips do not come out at a whole number of printer dots. At 203 dpi a 20-twip module is 2.8 dots and can end up as 2 dots, which is 0.250 mm. That is under the 0.264 mm a till scanner must read. Each module should be a whole number of dots, at least that minimum where the label has room for it, and the symbol must never spill past its own cell or column.

A module planned in twips is a fractional number of dots: 2.8 at 203 dpi, 6.25 at 600 dpi. Any rounding in the device then makes bars uneven or too narrow, and 2 dots at 203 dpi is only 0.250 mm. I want to settle the module in whole dots before drawing. I take the nearest dot count, then raise it until the module reaches kSmallestModuleMm (0.264 mm). Growing widens the symbol, so the grown width has to fit. That is the 95 symbol modules plus the 7-module right quiet zone from QuietZoneModules, 102 modules measured from the first bar, which must still end inside a right limit. If it does not fit, I fall back to the planned module rounded down, and never overflow. For this, DrawBarPattern needs to know the right edge. The sheet printer passes the edge of its cell, and the twenty-per-page layout passes the edge of its column (centre + kColumnPitch / 2). Both draw from an explicit X.

The test calls WholeDotModule with the planned twips, twips per dot, the first-bar position, 95 modules, 7 quiet modules and the limit, and checks these cases. Nearest rounding: 2.8 gives 3, 3.5 gives 4, 4.2 gives 4. Raising to the minimum: 15 tw gives 3 dots at 203 dpi and 7 at 600 dpi. Room of exactly 102 planned modules rounds down to 2. Room of exactly 102 three-dot modules still gives 3, the planned module rounded down.